The game always opens a 640×480 window. On today's large desktops that window is tiny and hard to play in. I want the window enlarged by a whole-number factor, with every game pixel drawn as a square block. The player should be able to pick the factor. Failing that, it should be the largest factor that fits the desktop. The play field, its layout, the intro and the credits must look the same, only bigger.

Right now InitSystem sets the graphics mode at exactly the game's size. It creates pBuffer at SCREEN_W × SCREEN_H, and the window rows in InitGame are placed from SCREEN_W and SCREEN_H. Intro and Credits draw straight to the screen. GameMain only rolls the credits when SCREEN_W is 640. Once the screen is larger than the field, all of these are wrong. So I keep the field size in iFieldWidth and iFieldHeight and always size pBuffer from it. I place the windows from the field size, and I choose an iScale. A scale asked for on the command line wins. Next comes the "scale" setting in allegro.cfg, capped at kMaxScale. Otherwise I use the largest whole factor that fits the desktop, clamped to 1..kMaxScale. If the enlarged mode cannot be set, I fall back to scale 1.

I could instead have made the game draw at screen resolution. That would touch every sprite and coordinate, so an enlarging copy at the end is simpler. ShowFrame has to become public, because Intro and Credits now draw into pBuffer and must then show it. When scaled, pShown keeps the last frame so that an unchanged frame is not stretched again. At scale 1 the frame is compared with the screen itself, so a screen that lost its contents gets repainted. The test should check both scale 1 and scale 2. Every screen pixel must match its buffer pixel at x/iScale, y/iScale. When the screen is cleared and the same frame is shown again, scale 1 must repaint it and scale 2 must not.